The excitation can only be loaded from a force record. Many experiments are instead driven by a ground-acceleration record, in units of g or in plain acceleration units. Users should be able to load such a record directly as the equivalent force on the mass, so they no longer convert it by hand.

Today ExcitationForce offers Assign, which takes 1-based samples, sets N and dt, and reuses X's storage. A ground-acceleration run needs X[i] = -acceleration[i] * m * 9.81 when the record is in g, or -acceleration[i] * m when it is not. Every caller would otherwise repeat that sign and scale. I am declaring a sibling, AssignGroundAcceleration(acceleration, n, dt, mass, unitsOfG), next to Assign and keeping the same 1-based convention. That way the sizing and the later interpolation stay as they are. A unitsOfG other than 1 or 0 means the unit system is unknown, and I make that case give all zeros rather than guess. The ModelRun usage comment should mention it as an alternative to Assign.

A test should pin three things. The sign inversion. The 9.81 factor for unitsOfG 1 against none for 0. The all-zero result for an unrecognised value such as 2. It should also check that X[0] holds 0.0 in each case. The expected vectors need to be exact products, so EXPECT_EQ holds.